The search text is carried as Windows-1251 inside the program, so the command-line search, the window and the settings all convert it back and forth. It should stay UTF-8 end to end. The 1251 code page should apply only where the archive pages need it, so the remembered text and the search history hold the text as typed.

Today `runSearch` converts the TEXT argument with `cp1251::fromUtf8` into `request.boxText`, whose comment says it is Windows-1251. When it remembers the search, it converts back with `cp1251::toUtf8` before `settings::Write` of `text_search`. `MainWindow::restoreState` and `saveState` do the same round trip for `m_session.ini.text_search`. The full-text job then wraps `job.text` directly in `Cp1251Text`, so a 1251 string is expected all the way down. That is the real cause. Every entry point has to narrow the text early, and things like the search history end up stored in 1251.

I'd rather not keep converting at each edge. I'll let `boxText` and the session text be plain UTF-8, drop the conversions here and in `MainWindow`, and narrow once in `RunFullTextSearch` with `Cp1251Text::fromUtf8(job.text)`. The title matcher and page walk still compare in the pages' code page. Characters with no 1251 form will now reach that single conversion. How it handles them needs a look. Tests should pin three things. First, the history entry now equals the UTF-8 string. Second, the `text_search` value read back from the ini file is unchanged. Third, the full-text test, whose words are generated in 1251, passes `job.text` as `cp1251::toUtf8(word)` and still agrees with a plain walk.